Copies into the mirror can leave half-written files under the real name. When a copy fails part way, for example because a file size limit is hit, the target ends up truncated, and an older good version is lost. Copied files also do not keep sensible permissions: private files can become readable, and a target that is a link may be replaced rather than updated. A leftover temporary file from an earlier write must never be written through. The copy percentage should use the locale's decimal separator. The fixture tests should pin all of this down.

Today CopyWithProgress, by its own header comment, writes straight into Dst. On failure it returns -1 and leaves Dst incomplete, and the existing test asserts exactly that: under a 1 MB file size limit the three-megabyte copy fails, Dst is shorter than the source, and it is not stamped with the final time. That contract is the problem. A failed copy destroys whatever version was there before and leaves a partial file under the item's real name. WriteFromStream and SaveOldFile go through a ".p" name beside the target, and the tests already check that it does not remain afterwards. From the test for leftovers I infer that a stale ".p" is probably opened as it stands. A planted link there would then be written through, and a read-only leftover would make the write fail.

The other code moving with this settles the approach. The bytes go into a freshly created hidden part file in the target's folder. Its name is decorated with the pid and a serial so that no other copy uses it. It takes the target's name only once complete, and it is removed on every other way out. A link to a file is resolved first, so the real file is replaced and the link stays a link. Exclusive creation fixes the leftover problem by design. Simply truncating the existing ".p" would still follow a link and still trip over a read-only file, so that is not enough. I rewrite the failing-copy test as two cases, a new target and an existing one. After the failure, the folder must be empty for the new target. For the existing one, it must hold only "dst" with its old content and its old modification time of 1000000000. A small FolderNames helper lists a folder sorted, so a stray part file shows up as an extra name.

Permissions become a test of their own. umask is fixed at 022 for predictable results. A new target takes the source's mode, so 0600 and 0755 survive, but a read-only 0444 source gives 0644, because the mirror copy must stay writable for the owner. An existing target keeps its own mode (0640 stays 0640), and a read-only existing target ends up 0644. For a link case I check three things with lstat and stat: the name is still a link, the linked file holds the new bytes, and its 0600 mode is kept. Every case must leave exactly "dst" in its folder. I restore the source's mode before removing it and put the umask back at the end.

SaveOldFile goes through the same path, so I extend its test. A 0600 file saved below the saved area must be 0600 there too, and the saved folder must contain only "report.txt", with no part file left beside it.

For leftovers in WriteFromStream there are two cases: a ".p" that is a symlink to a victim file, and a regular ".p" made 0444 that holds half of an earlier write. Both writes must succeed. The target must read "new", ".p" must not exist, and the victim must still read "must stay".

FormatPercent is documented to use the current locale's separator. I build a German locale with localedef into a private LOCPATH folder and switch LC_NUMERIC. I capture the three texts, then restore the old locale before asserting "66,67", ",5" and "80", so that a failing assertion does not leave the process in the German locale. If the locale cannot be built, the test skips rather than fails. This needs clocale and cstdlib, and algorithm for the sort.